When the design fonts are missing, the fallback font makes some label captions in the Earth window much wider than designed. Those captions then run under neighbouring widgets. Labels should still size to their captions, but an overlong caption should stay close to its designed width.

Right now EarthWindow's constructor calls applyDesignFonts and then calls adjustSize on every QLabel, so each label grows to whatever its caption measures in the current font. With a fallback font that measures much wider, the label spreads into its neighbours. I'll add a helper next to applyDesignFonts in the earth namespace and have the constructor call it in place of that loop. The helper records each label's designed width before calling adjustSize. It leaves the label alone if the new width is within a 1.1 tolerance. Otherwise it sets the font stretch to 100 times designed over actual, clamps that at QFont::UltraCondensed, and calls adjustSize again.

Stretch condenses the caption but keeps its height, which shrinking the point size would not. Stretch only takes effect when the font actually supports it, so the result may still overrun. The clamp also means a caption that is far too wide is only partly fixed. A test should pin down three things. A label within tolerance keeps its font. An overwide label gets a condensed stretch. The stretch never drops below UltraCondensed.